Start-up feels slow. Before the main window can show and settle, the program works through several jobs one after another on the GUI thread. It reads the preferences, decodes the chosen language file into its scratch copy, and paints every tool-palette icon. The window's first paint also pays for its backing store at that moment. I want the window up and usable sooner, with nothing else changed. The same language must load, the same failure messages must appear, the first-run fallback to English must still apply, and no stray scratch files may be left behind.

Today Start builds the form, sets up the toolbar and shows the window. Only afterwards does InitProgram open the user settings, load the preferences, and apply the first-run rule: no Language key plus a readable English file means English. LoadLanguage then calls Language::Load, which reads and decodes the packed file and writes the locked scratch file, all on the GUI thread. The palette paints each icon through ToolIcon every time it is built, with no memory of earlier results. None of these jobs depends on the window, so they only add to the wait.

My plan is to begin the language work at the top of Start on a std::async thread, so it runs while FormCreate and the toolbar setup proceed. That thread needs the same preferences InitProgram will see. I will move the settings-and-English logic into one helper that both places call. The lambda captures its own copy of context_.prefs, so the thread never touches shared state. A second async task warms the icon cache, and the palette then finds the images already painted.

I will not trust the early result blindly. LoadLanguage always collects the future first. It uses the expanded file only when its name and program folder match what context_.prefs and context_.programFolder hold by then. Otherwise it falls back to the ordinary Load. This check covers settings that changed in between, and also later calls, where the future is no longer valid and a default value comes back. If the language ends up empty, the collected value is simply dropped. The language side already gives that value a destructor that deletes the scratch file and closes its lock, so an unused one leaves nothing behind. Failures are carried inside it and reported through the same Message call as before.

The icon cache needs a mutex, because the background painter and the GUI thread's palette build may ask for the same name at once. At worst an icon is painted twice and the second copy overwrites the first, which is harmless. Painting into a QImage off the GUI thread should be fine, but whatever the drawing routines use, fonts for example, still needs a look. std::async futures block in their destructors, so Program's teardown waits for both tasks. The icon future is never read, which is fine since it returns nothing.

For the backing store, I will install the event filter on the window handle after show. On its first Expose event, the filter calls MapBackingStorePages on the form, once, guarded by a flag. This way the pages are prepared just before the first paint instead of during it. The help includes at the top of this file look unused here and can go, but I should confirm nothing in the file still needs them.

Tests should pin down three things. A language expanded on another thread must load exactly as a direct Load would, with the same name and translations. An expanded value dropped without loading must leave no scratch file, while the loaded one's file stays. A missing file must report the same "Can't Load Language File" message and leave nothing loaded and no files behind. For the icons, a check that a repeated lookup returns an equal image would be enough.